H.264 recordings below 2560×1440 are encoded with x264's sliced threads, so smaller recordings are threaded differently from larger ones. Every H.264 recording should use whole-picture threading whatever its size, leaving entropy coding (CAVLC or CABAC) as the only per-recording H.264 choice.

Today `writerSettingsFor` sets `VideoTrackSettings::slicedThreads` from `usesSlicedThreads`, which is true when width × height is under 2560 × 1440. `encoderOptions` then builds the x264-params string as a `std::string`. It starts with "cabac=0" or "cabac=1", adds ":8x8dct=1:bframes=0:sync-lookahead=0", and appends ":sliced-threads=1" when that flag is set. I could keep the field and just default it to false, but nothing would set it, so it would be dead configuration. Instead I remove the field, its comment, `usesSlicedThreads` and its call. That leaves only two possible option strings, so I pass a literal chosen by `settings.cavlc` and drop the `<string>` include. Without the option, x264 probably falls back to its default whole-picture threading. The HEVC x265-params path stays as it is.

Tests change too. The settings test loses its slices column and the 2559/2560 × 1440 rows, which existed only to pin the sliced-threads threshold. The Mp4Writer test should rename `cavlcInSlices` to `cavlc` and keep checking that the stream contains "cabac=0" or "cabac=1". It should stop checking for sliced_threads in the stream.